Copying something that is already in the history should leave exactly one item for that content and source application, moved to the top as the newer copy. Today each new copy is checked against the whole history, which probably gets costly as histories grow. The check should get cheaper while staying correct: it must still find the earlier copy after the history changed in other ways between two copies (an item removed, edited, the whole list replaced), must keep different texts apart even at equal length, and must treat the same text from another application as a new item.

Today addItem looks for an existing item with the same content from the same sourceAppBundleID, drops it, and puts the new copy at the top. The existing SameContentFromTheSameAppLeavesOneNewerItemAtTheTop test covers the plain case. As far as I can tell, that lookup compares the new item against every item in the history, so the cost of each copy grows with the history.

I want the add path to remember what it compares for each item, so it can skip items that cannot match. The risk is that this memory goes stale. addItem is not the only way the history changes: removeItem, updateText and setItems all change it, and an item's text may also end up held somewhere else. A copy made after any of these has to find the right earlier item, or fail to find one that no longer exists. Rebuilding the memory from scratch on every copy would make the work pointless. So I keep it in step with each of those paths, or throw it away there and rebuild it lazily on the next add. I still need to check which other mutators exist in PanelState, because each one needs the same care.

A cheap key such as length or a hash can only narrow the candidates. Two texts with the same key, like "beta" and "betA", must still be told apart by a full compare. The source application stays part of the match, so the same text from another application is a new item.

The test runs a fixed history of alpha, beta and gamma through each kind of change and then copies again. The cases are: nothing else, removing the middle item then copying gamma, editing alpha into delta then copying delta, replacing the list then copying alpha, and copying a different text of the same length. Each case checks the exact order of text@source. It then copies again from the history as the add path left it, to catch a memory that the add path itself did not update. Last, it copies the same text from another application and checks that the count grows by one.